When data is migrated from a local database file to the server, the server's operation log is wiped and replaced by the file's log. The server's own entries, such as the account created when it was first set up, are lost. A log is a record, so nothing in it should be discarded. After migration the server should still hold its own log rows, followed by the file's rows as they were, followed by an entry for the import itself.

Right now copyRows always copies every column in the table description, including the row key, into a target that is expected to be empty. For most tables that works, because the target is empty or is cleared first. For the log, though, the server already holds rows, and their keys would collide with the file's keys. That is why the log is cleared today. I want copyRows to be able to leave the key out so the target assigns its next keys. The alternative is to remap keys by hand, but letting the engine number the rows is simpler and keeps the file's rows in their order of entry.

I'm adding a Keys parameter that defaults to Kept, so existing callers are unaffected. I'm also relying on table.names and table.list taking a with-key flag, which I should confirm. The order column is still read on its own, so paging along the key keeps working even when the key isn't inserted. On the postgres side the log needs its own append path. Its check compares the row count after the copy against the server's rows plus the file's rows. The test should pin down that the log ends up as the server's rows, then the file's rows, then the import row.